The shared channel names and the drain-request definition live under channels/, mixed in with the transport code. The app, the hosts and the tests should all read the names from one protocol location, and drain requests should sit with serving. Hosts should take the engine they drive, not a link or an engine they build themselves. The broadcast host test has to follow both moves.

Today the broadcast host test includes channels/channel_names.h and channels/drain_request.h. It builds BroadcastChannelHost from the host messenger, a DrainTarget and engine.link() taken from the FakeAudioEngine. It opens its method and event channels with channels::kBroadcastMethods and channels::kBroadcastEvents. The names are moving to protocol/channel_names.h under the protocol namespace, so the app bridge and the hosts share one definition. The drain request header is moving to serving/. So the includes and the two channel constants need updating here.

The host's constructor now takes the engine itself rather than engine.link(). I pass the FakeAudioEngine directly. This probably requires the broadcast host to accept an engine reference, or some interface the fake satisfies, so that needs checking. The DrainTarget, whose drain calls host->drainEvents(), can stay as it is in this test. The test should still confirm that calls on protocol::kBroadcastMethods reach the host and that events arrive on protocol::kBroadcastEvents.